Loading a start list today applies the CSV at once and reports bad lines in a single message box. Registration exports often have column headings the program does not recognise, so a category column can be missed, and a bad file can produce an endless message. Before anything is kept, the operator should see a preview of the file. It should show the detected delimiter and how each row will read. The operator should be able to pick the category column, see a bounded list of problems in plain words, and cancel without changing anything. Scanning should wait while the preview is open. "Export results" should become "Export passages", since it exports passages.

The GUI test for the start list currently triggers mnuFile_StartList and expects the import to happen right away. Exactly one message appears, naming every bad line: "Line 3: no bib number" and "Line 5: bib 5 is already on line 2". The good lines are loaded, and the test clears the message. The fixture's header was "Nr;Name;AK", and AK was probably recognised as the category. That hides the real difficulty. A header such as "Wertung" is probably not known, so its category would be silently dropped. The single message also grows with every bad line.

I want the import to go through a modal preview, and the test should drive it the way an operator would. The hard part is that the dialog is modal, so Trigger blocks. I'll add a helper, OnPreview, that queues a zero-delay timer. The timer waits with qWaitFor until QApplication::activeModalWidget is a QDialog, then runs the checks on it. If the dialog is still visible afterwards, the helper rejects it, so a failing QVERIFY inside the lambda returns early without leaving the test hung. I prefer this to a dedicated seam for the preview because it exercises the real dialog, through its object names: tblPreview, cboCategory, cboDelimiter, lstProblems and cmdButtons.

The first pass cancels with Escape. The check then is that no start list file exists next to the record file, which shows that cancelling keeps nothing. The second pass checks several things. ModalScope::IsOpen holds, which probably means the scanner input waits while the operator decides. The delimiter combo reads "Semicolon (;)", and the category combo starts at "(none)". Row 1, column 0 of the preview reads "5 Anna". Row 0 is probably the header line, and column 0 probably shows what each row becomes. Pressing End on the category combo picks the last column. The header then reads "Wertung (category)" and the row reads "5 Anna (W40)". Clicking OK must write a normalised start list with a "bib,name,category" header and CRLF lines. It must quote Bob's doubled quotes correctly and drop the duplicate and the bad lines. The existing grid checks then follow as before.

For the problem list I'll add 200 extra "x;Bad" lines to the fixture. With line 3 and the duplicate on line 5, that makes 202 problems. The list should hold 201 items: the first 200 problems, then "... and 2 more lines". This pins the cap and the summary wording. Items also read more helpfully now: "Line 3: no bib number (a whole number from 1 up)". The order starts with line 3 and then line 5, so the problems stay in file order.

The results export becomes a passages export. Each row is one passage with a lap count, not a ranked result, so the test triggers mnuFile_ExportPassages. It keeps the same expected bytes, and it still refuses to write onto the record file. The comments in the class header and above typingAndExport change to match. The parser tests follow the ResultsCsv to PassagesCsv rename and gain a notutf8 kind and an end line for unclosed quotes. Those need to stay consistent with the preview text.

Besides the new includes for the combo box, dialog, button box, list widget, table view and timer, the test needs MessageBox.h for ModalScope. I still need to confirm that the menu action, the action's object name and the translations are renamed everywhere. The test should pin down six things: cancel leaves no file, the scanner is held while the preview is open, delimiter detection, category choice by column, the capped problem list, and the exact bytes written on OK.